When a mail exchange ends badly, the exchange layer only logs a generic line such as "could not be reached", or nothing at all. The user-facing reason (TLS refusal, authentication failure, server closing) is lost. The exchange should record why each client session failed, in the words the user was shown, so it can be reported.

Today CTVSocket::TellUser queues a message to the user and then forgets it. When the SMTP or POP3 session ends, ConnectionManager::SessionEnded sees only a SessionEnd code. It logs "the SMTP host could not be reached" on a connect failure and says nothing for a POP3 session that ended after its host refused it. I want the socket to keep the text of a failure that ends the session and expose it through a read-only accessor. OpenClient clears it so a new session doesn't inherit an old reason. I'm keeping this separate from plain TellUser calls, because not every message is a failure: informational notes must not be mistaken for one. So only the call sites that end the session get switched: certificate refusal, handshake failure, SMTP 421, refused host, nothing sent, POP3 auth failure, POP3 access failure, no usable SASL mechanism, no token, no STLS, refused DELE and unconfirmed QUIT.

The manager then reads that text when a session ends and flattens newlines into spaces. It keeps the first failure of the exchange. It also separates an unreachable host from a session that was cut off: a cut-off session keeps its state to resume, so SessionState() != -1 marks it. A test should check that a refused login leaves Failure() set, and that reopening with OpenClient clears it.